Below the desktop width, the home screen shows only a single poem preview. That means a phone-sized window has no bottom navigation and no library, bookmarks or settings tabs. It also has no language chip and no share action. On top of that, the hidden desktop page keeps the window wider than a phone, so a narrow window or screenshot cannot be made at the requested size.

The narrow layout should become a full shell with its tabs. Settings, the language picker and sharing should not fail silently: until they exist, they should say clearly, in the active language, that they are coming soon. A window of phone size, such as 420×860, must really be that size.

Today HomeShell puts a PoemPreviewView in narrow form into its QStackedLayout as the narrow page, next to the loading page, the error page and the DesktopLayout. In render, the narrow case calls m_narrow->refresh(*m_state) and switches to that page. The preview has no bottom navigation and nothing that can host a settings page, a language chip or a share button. So I am swapping it for a NarrowShell built from the shared HomeShellState. Because that shell keeps the state pointer, its refresh() needs no argument. The state already gains the narrow-side operations it needs: mobile tab and segment, font stepping, cell taps, and bookmark removal and listing.

The width problem comes from the stacked layout. A QStackedLayout takes the largest minimum size of all its pages, so the desktop page, even when hidden, sets a floor on the window width. I considered shrinking the desktop's own minimums, but that would change how the desktop behaves. Instead I set the stack's size constraint to SetNoConstraint and have HomeShell report a phone-sized minimumSizeHint in its header. The controls in the narrow column also have to be able to shrink. Chip and PillButton get Maximum size policies, elided labels, and a small minimumSizeHint, with a tooltip that shows the full text. That part is done in those files.

The settings tab, the language picker and sharing do not exist yet. I don't want NarrowShell to know about them, so it takes a settings-page factory and emits languagePickerRequested and shareRequested. HomeShell then decides what to show. For now, settings is a centred, muted, word-wrapped label, and the two signals show a notice through showNotice. The text comes from one small helper in an anonymous namespace. It checks whether the active locale code starts with "zh" and appends "（即将推出）" to the Chinese text, or " (coming soon)" to the other text. Once the real pages arrive, only these three hooks in the constructor need to change.

There are some edge cases. The label's colour comes from the palette of the skin that is active when it is built. If the skin changes later, the label probably won't be repainted unless NarrowShell rebuilds its pages. The locale check is a simple prefix match, so every zh-* variant gets the Chinese text. The factory captures this, which is fine because the shell owns m_narrow. HomeShell also exposes narrow(), so the program and tests can reach the narrow shell.

The test runs the program with --screenshot, --size 420x860 and --tab. The "library" row and the "Settings" row, which checks that tab names are matched case-insensitively, must exit 0 and write an image of exactly 420×860. That confirms nothing holds the window wider. An unknown tab such as "home" must exit with 64 and write no file.